The test fixture file and several neighbouring sources drift from the project's formatting style. Some templates break their header across lines, and a one-line helper is spread over four lines. Empty constructor bodies are written as {} instead of { }, and trailing comments are padded out of line. Bring this file in line with the formatter output so style-only noise stops showing up in later reviews.

The file currently writes the TestElementOf template declaration on two lines, with the template header separate from the class line, and its constructor has a tight empty body. The trailing comments on the kSand, kWater, kSteam, kWall and kGlass constants are aligned two columns further out than the formatter places them. buildBorder, which only calls world->placeBorderWalls(), is spread over a multi-line body. None of this changes behaviour. It is what the configured formatter would emit differently: probably a wide column limit, short functions allowed on a single line, a space inside empty braces, and two spaces before trailing comments. The other files changing alongside show the same pattern: long conditions are joined, namespace closers get two spaces, and array initialisers are column-aligned. So I run the formatter rather than editing by hand.

I won't hand-tune the alignment or rename anything. Mixing semantic edits in would defeat the purpose of a formatting-only pass. The edge case is comment alignment. It shifts as a block, so all the constant comments have to move together. No test behaviour should change. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further differences.